The test helper that appends lines to the companion's feed opens the file in text mode. On Windows that writes "\r\n" line endings, which the companion never writes. The feed the tests build should hold exactly the bytes the companion writes, so the tests behave the same on every platform.

AppendToFeed opens Feed() with std::ios::app only. On Windows, text mode turns each '\n' into "\r\n", so every line FeedUse writes ends with a carriage return the companion would never produce. The comparison test in another file notes that a line's hash covers its bytes, so a stray '\r' could change what the reader sees or hashes. Probably the feed reader here cares just as much, though that still needs a look. On POSIX, text and binary mode write the same bytes, so the fault only appears on Windows.

The fix is to open the stream with std::ios::app | std::ios::binary. I will add a short comment saying this matches how the companion writes, because text mode looks like the natural default and someone might restore it. Stripping '\r' in the reader would hide the mismatch instead of removing it. The replay test in another file gets the same binary-mode treatment, and the audit tests get Windows-neutral path and regex handling. The existing feed tests on Windows should now pass unchanged.